Comments in the window front end's header point readers to "cli.md" and to numbered rules such as "rules 29-33". Those references mean nothing to anyone who does not have those documents. Each comment should say plainly what it refers to, so the header makes sense on its own.

The header comments lean on outside references. winstartqt's error is described as "the line cli.md gives for auto". winmetrics is "cli.md's table". winkeydown follows "the Windows key table (rules 29-33)". A reader without those documents cannot tell what is meant. Other files in the same front end have the same kind of references, in the key script, the message check and the main window. I plan to rewrite those comments in the same spirit, so nothing in the tree depends on rule numbers.

The fix is wording only. I replace each pointer with a short description of the thing itself. The auto error becomes the line auto refuses with. The metrics are fixed values when headless, and the defaults 4, 4, 20 and 18 stay as they are. The key table loses its rule numbers. I leave the signatures, the defaults and the behaviour untouched, so there is nothing new to test. A build is enough, and a search for leftover "cli.md" and "rule" references in comments.